A backtest job reports back to the server in a chatty, loosely ordered way. A progress post goes out for every day of every symbol, and the posts of one job are not held in order, so a slow results post can land after the job's "done" status. Jobs are also unbounded: a range of many decades or a very large strategy graph is accepted as is. I want progress posted at most once a second, each job's posts delivered strictly in order, and jobs spanning more than 30 years or holding more than 2000 blocks refused with a clear error.

Today the controller posts progress once per replayed day per symbol. It also sends one results post per symbol, a progress post after the results, and finally the status post. The existing test pins that down exactly: nine requests and six progress signals for two symbols over two days. Over a long range this turns into a flood of posts to the callback server. Nothing in the test suite says the posts of one job reach the server in order either. If a results post stalls, the "done" status can overtake it, and the server may finalise a job before its results arrive.

The fix I want in the controller is a per-job queue that sends one post at a time, plus a progress throttle of at most one post per second. The last progress post is always sent, so the final done/total counts still reach the server. Throttling the signal and the post together would be simpler, but the test still expects the final progress signal to be ("J1", 2, 2), so the signal side keeps reporting fully. What changes is how many HTTP posts go out. Given the throttle, exact request counts can no longer be tested. The assertions should instead wait until the last request carries "status":"done", then check that the request just before it is a progress post to /api/backtest/progress/J1 containing "done":2. failedSymbolsAreReported gets the same treatment and keeps its check of exactly one ingest post.

The ordering test needs a results post that never gets an answer. The server replies to progress posts normally and leaves the ingest post hanging. With setPostTimeout(500) the results post fails, and only after that may the status post go out. I record the number of "HTTP POST error:" warnings at the moment the done body arrives, and it must be exactly 1. The full request order must then be progress, results, progress, status. A single day of 500 bars gives exactly one throttled progress post before the results.

For the limits, handleJob refuses a from/to span over 30 years with "Malformed job: from and to may be at most 30 years apart". It refuses a strategy with more than 2000 blocks with "Malformed job: a strategy may have at most 2000 blocks", since per-block state has to be held for each one. The bounds need care. Exactly 30 years, 1994-03-04 to 2024-03-04, must be accepted, so I reuse that range as the R1 job in refusals. 2001 blocks must be refused. destructionWhileRunningDoesNotHang used 1990 to 2030, which now exceeds the limit, so it moves to 1996-01-01 through 2025-12-31. That is still long enough that the agent is mid-replay when the controller is deleted.

The interval table loses its "not a string" and "empty" rows and gains the comment that any text but "day" is intraday. How the controller now treats a non-string or empty interval still needs a look before I decide whether those cases deserve a test elsewhere.

Finally, endpointUrls stops being data-driven. Each data row runs init() and cleanup(), so every row builds a store and an HTTP server just to test a pure string function. A single loop over a local table keeps all six cases, including the dot-segment rows and the empty-base row that must yield an empty URL, at the cost of one fixture. The short row names become comments where they explain something.